Several test files each carry their own copy of the same popen, read-until-EOF, pclose and exit-status code for running a command and capturing its output. The copies already drift in buffer size and in how the result struct is set up. Tests that run tools should share a single way of running a shell command and collecting its status and output.

Right now this file defines its own commandResult struct and a run helper. The helper appends " 2>&1", popens the command, reads 4096-byte chunks until fread returns zero, and sets status from WEXITSTATUS if WIFEXITED is true and to -1 otherwise. It also returns -1 with empty output when popen fails. The packtool, model-info and render tests each have a near copy. The model-info and packtool ones use 256-byte chunks and their own toolRun fields. So I'll move this into a shared support header under testing_support with runCommand and commandResult. Every caller keeps its own redirection choices: 2>&1 in this file and the renderer, and stderr to a file for the packtool ones.

Here run becomes a one-line wrapper that adds " 2>&1" and calls runCommand. A using declaration pulls in the shared commandResult, so existing call sites that read .status and .output don't change. I'll probably also drop the sys/wait.h includes from the other files. The shared helper should be checked to keep the -1 behavior when popen fails and on abnormal exit. The existing tests that assert on status and output then pin the behavior down.